The game's run tests write scratch files (screenshots, state JSON, scripts) straight into /tmp under names built from the process id. The files are never cleaned up, they pile up, and they can clash with other runs that share /tmp. Each test should keep its scratch files in its own folder, and that folder should be removed afterwards.

Both player-run tests in this file build a stem like "/tmp/kelvane-shaft-" plus getpid(). They then hang "-plain.png", "-dug.png" or a run name with ".json" off that stem. Nothing deletes these files. The pid only separates concurrent processes. It does nothing for leftovers from earlier runs, and it hard-codes /tmp. The audio and asset helpers already have their own temp-folder classes. Those pick a random name under temp_directory_path() and call remove_all in the destructor. Rather than copy that pattern into every test, I'll lift it into one shared TestFolder header that all the test files include.

Here I put a TestFolder local at the top of each test. The stem becomes (folder / "shaft").string() or (folder / "slot").string(), so the existing suffix concatenation still works unchanged. The folder has to outlive every use of the stem. That includes the lambda in the slot test, which captures stem by reference and is called later in the same scope, so a local in the test body is enough. The tests' assertions stay as they are. What needs checking is that both tests still pass and that their scratch files land inside the folder.